Replaying the ranking archive spends more time than it should on bookkeeping for each player's scalps and dates. Every entry is accessed on its own, and records grow piece by piece. Appending a tournament's scalps and trimming to the kept window should do this storage work once per call. The stored scalps, dates and sums must stay exactly as they are now.

Today append_and_trim moves the surviving old entries to the front and then writes the fresh ones, indexing player.scalps and player.dates element by element with operator[]. Every read and write goes back through the container. The container also answers held() and first(), and scalp_sum's new comment treats entries past those held as zeros. So the storage probably materialises entries lazily, and each indexed access likely pays for that. I will take spans over the first max(old, kept) entries once. That range covers both the reads, which go up to old, and the writes, which go up to kept. I then shift with std::copy and write the fresh entries through the spans. Reserving inside the loop would still touch the container per element.

The shift runs only when 0 < skip < old. With skip at 0 the source and destination are the same. When skip is old or more, nothing old survives. Because the destination starts before the source, a forward std::copy is correct despite the overlap. The write position starts at max(0, old - skip), and fresh entries start at max(0, skip - old), as before. scalp_sum should read only held entries, capped at games. Tests should check identical scalps, dates and games for skip of 0, between 0 and old, and old or more, plus a sum where games exceeds what is held.